When a prescription is printed to a file rather than a printer queue, the operation log entry labels it as a printer print, with no clear record of where the output went. The entry should name the output file, so the audit trail shows exactly what was produced.

Today the test for a file print accepts any log row in MZ_CZRZ that starts with the number plus "|格式=门诊中西药处方 打印机=" and ends with " 份数=1". It leaves whatever follows "打印机=" unchecked, so a file print is recorded as if it went to a printer, and the destination is never pinned. For an audit log that is weak: someone reading it cannot tell a queue print from a file export, or which file was written. I want the row to say "文件=" followed by the actual path when the target is a file, and keep "打印机=" with the queue name for real printers.

The test should assert the whole row exactly, using the same `file` path the test already checks with QFile::exists. Prefix and suffix matching would miss a wrong path. The real-printer test should likewise pin the full row, including the queue name and a copy count of 2, so both branches of the log text are covered. The code that builds the log text still needs a look to see how it tells a file target from a queue.